The hostile-file tests leave their crafted library files behind. The bomb is planted in the template, style and node-template folders when the test case starts, and the malformed library files written by startsAndSkipsBadLibraryFiles are never deleted. As a result, every later test that opens a main window reads all of that hostile content again at start-up. That slows those tests and makes them depend on what ran before them. Each test that plants library files should write them itself and clean them up when it is done. The start-up waits should use one shared patience instead of a hard-coded 20000 ms.

Right now initTestCase builds the bomb, writes it to g_bomb in the sandbox, and also loops over three library paths under file2LocalPath("", ""). Those are the text template folder, the styles folder and the nodes folder, and the loop writes the same bomb into each. startsAndSkipsBadLibraryFiles then adds one crafted template, style and node template for every hostileXml form, plus the hostile theme store, and opens a TovraMain to check that start-up skips each file. None of those files is ever removed. Every later test in the suite, such as startsPastOversizedLibraryFiles, openRefusesThem and documentWithHostileDrawingOpens, constructs its own TovraMain. Each of those windows therefore reads the whole hostile library at start. The tests are meant to be about other things, yet they pay that cost and inherit that state.

The cause is that the planting happens at suite scope, not inside the test that is about library files. I want only startsAndSkipsBadLibraryFiles to plant the library bombs and the crafted files, and to delete them when it finishes. The three bomb paths move into a file-scope array, kLibraryBombs, and a comment explains they are the start-up library locations. The test reads the bomb bytes back from g_bomb with nuvtest::fileBytes, so initTestCase keeps producing the single sandbox bomb that bombStopsWhileInflating and openRefusesThem still use. Reading it back means I don't have to rebuild the bomb or widen its scope.

To clean up, I collect every path I write into a QStringList, written. That covers the bomb copies and each key from the per-form file map, and I reuse a single folder string. At the end, after installDefaultHandler, I remove each one with QFile::remove. I considered cleaning whole directories instead, but they hold the stock library too, so removing by exact path is the only thing that is sure not to touch shipped files. If a QVERIFY fails midway, the test returns early and the files stay. That is no worse than today, and a scope guard could cover it later if it matters.

The theme store that this test overwrites with a hostile form is not in the list. The following test already concerns stored themes in crafted forms and probably rewrites that file itself, so I leave it alone here. That still needs a look to confirm later windows aren't relying on it. I keep the updated comment short: it says the files leave the library afterwards so no later window reads them at its start.

Separately, every start-up wait passes a literal 20000 to QTRY_VERIFY_WITH_TIMEOUT. I replace each one with nuvtest::kPatienceMs so the patience is tuned in one place. That constant has to exist in the shared test helper alongside fileBytes, and I need to check whether fileBytes already exists or must be added there too.

What the tests should pin down stays the same: the window still comes up, the lists fill, and no bad template shows. The new guarantee is that later tests start from a clean library, so their timing and behaviour no longer depend on the bombs. A useful check is that after startsAndSkipsBadLibraryFiles, none of the written paths exist.